The arpeggiator can send a second note-on for a pitch that is still sounding. This happens with a swung late note running into the next step, or with a repeated preview note. A synth that gives each note-on its own voice then leaves one hanging. Playback should end a sounding pitch before starting it again, and the playback tests should catch any doubled note-on.

The test ledger follows note-ons and note-offs. Right now, besides counting note-ons, it only counts note-offs for silent notes, notes on the wrong channel and notes still sounding at the end. A note-on for a pitch already in `sounding` just bumps that pitch's count and passes unnoticed. The only sign of the overlap is one combined note-off. That hides the playback bug where a late swung note or a preview repeat sends a new note-on over an old one.

Once the ledger counts a note-on whose pitch is already sounding as `doubledNoteOns`, every property test that now checks `offsForSilentNotes` should also require `doubledNoteOns` to be zero. That covers both tests in this file: the randomised per-seed session and the run with audio and editor threads together. The same goes for the other suites. The change in playback behaviour probably needs a look elsewhere. The swing test and the preview test change their expected output to include an early note-off at the very sample where the pitch starts again.